Tests of the tables that peers' names key can already build families of names that share one hash under the fixed, unkeyed hash. They have no easy way to check that a node's behaviour is the same whatever secret hash key its tables use. For example, a lost node's ports should be told in an order that reveals nothing of the key. The shared test support should offer two fixed keys. It should also offer a way to see the order in which a table hashed under a given key walks a set of names, so a test can confirm the two keys really produce different orders.

Today the test support header holds only NameOfOneFixedHash, which builds colliding names under base::HashIntPair. A loss test that wants to prove a node sends the same events in the same order under any key needs three things. It needs two distinct, fixed keys. It needs a way to install each key for a stretch of work, which I expect internal::ScopedNameHashKeyForTesting provides, though I should confirm it in name.h. Finally, it needs a check that the comparison means something. If both keys happened to walk the test's names in the same order, identical output would prove nothing. So I'm adding kFirstTestHashKey and kSecondTestHashKey as constexpr base::SecretHashKey values with arbitrary distinct words. I'm also adding a template WalkOrderUnderKey that opens a key scope, fills an std::unordered_set keyed by NameHash, and copies out its iteration order.

The set has to be built and walked while the scope is alive. Once the scope ends, the hash reverts, and the table would be stale. Because of that, I copy the order into a vector before returning. This requires including keyed_hash.h, unordered_set and vector. The loss test should use these helpers to run the same three losses under each key, compare the recorded answers, and assert that the walk orders differ. Two nearly identical names might still happen to order alike, so the test should use enough names, kPortsPerKind per kind, to make differing orders likely.